An offline render always looks for samples in "Sounds" under the library base folder, so a sample folder the user chose directly is ignored. The summary also prints a fixed 44100 Hz, even when the player runs at another rate. Renders should use the chosen sample folder and report the file's true rate and length.

Today RenderOptions carries only libraryBase. render() checks for samples by joining "Sounds" onto that folder, and it builds Platform's Paths from resources and libraryBase alone. Paths is getting an optional sounds field, plus soundsFolder(), which prefers the chosen folder and otherwise uses libraryBase plus "/Sounds". So I am adding a matching sounds field to RenderOptions, defaulted empty so that existing aggregate initialisers still compile. I set it from paths.sounds in runRenderIfRequested. Inside render() I build one Paths and use it for both the empty-library check and the Platform, so the two cannot disagree. The sample check then takes the sounds folder itself instead of a base.

The printed length divides frames by a literal 44100.0, which is wrong whenever the player's rate differs. So RenderSummary gains sampleRate, filled from player->sampleRate() after rendering, and both the seconds figure and the printed "Hz" use it. The field defaults to 0, so the summary code has to read it only after a successful render. Tests should cover three things: a render with sounds set finds samples there, an empty sounds value falls back to libraryBase/Sounds, and the summary's sampleRate matches the player's rate.